The letter-to-drive-index mapping lives in two places today. The command-line code in the app layer has its own pair of char/index conversions, while the drive module has a text version that does its own arithmetic on the character code. A third function in the drive module is called DriveLetterOf but returns the drive's whole menu caption, such as "G: Stick". Two mappings can drift apart, and the misleading name invites misuse. There should be a single place for the letter mapping, the caption lookup should have a name that says what it returns, and existing behaviour should not change.

In the drive module, DriveIndexOf(text) upper-cases the first character and subtracts 66. Any result below 0 or at or above kDriveIndexCount becomes 0, so "A", "B" and non-letters all give 0, "C" gives 1 and "Z" gives 24. Separately, the app's command-line helpers define DriveIndexOf(char), which gives 0 for A, up − 'B' for C..Z and −1 otherwise, plus DriveLetterOf(int), its inverse. Those are the same table written twice. The drive module also has DriveLetterOf(system, index), which strips the leading "&" from DriveCaptions and returns the caption. IdentifyDrive and SelectDrive then take the first one or two characters of that caption, while ListDrives keeps the whole caption.

I want the char/int pair to live in the drive module. The text version should become a thin wrapper over it: std::max(DriveIndexOf(text[0]), 0). For the text wrapper, A→0 and B→−1 both clamp to 0, which matches today's result. Non-letters and characters past 'Z' give −1 and also clamp to 0, so the "only a drive to work counts" contract holds. Lower case is still accepted because the char version uses toupper. An empty string still returns 0 before indexing. The caption function becomes DriveCaptionOf. That frees the name DriveLetterOf for the int-to-char function, and the two overloads differ in arguments, so they coexist without ambiguity. I'll document the mapping once in the drive header, next to all three.

The app header drops its own declarations and includes the drive header, and the app source drops the definitions. Calls from inside zarnix::app will probably resolve through the enclosing zarnix namespace, but each call site needs a look to confirm it picks the right overload. Every caller of the old caption function, including the existing drive tests that check "G: Stick" and "Z:", has to switch to the new name. Other files may call it too, so I'll search for them.

Tests should pin down the char mapping: 'a' and 'A'→0, 'B'→−1, 'c'→1, 'Z'→24, and a non-letter→−1. They should check DriveLetterOf at 0, 1 and 24, and '\0' for −1 and 25. They should also confirm the text version still gives 0 for "", "A", "B" and "[", and 1 for "c:".